In an offline render, the plug-in treats its delay lines as if it were on the audio thread. When the background supplier of line memory falls far behind, echoes can go missing after the lines grow. An offline render should sound exactly like a realtime render whose memory arrives in time. Tests also need a way to drive the processor in offline mode.

Today TestHost always sets the processor up with kRealtime in its ProcessSetup, so tests only ever exercise the realtime path. The processor's setActive currently calls engine.setRealtime(true) unconditionally. Because of that, an offline render probably behaves as if the lines can only use memory the supplier has already handed over. If the supplier is held, echoes past the old line length can be lost. I will have setActive pass processSetup.processMode != kOffline to setRealtime, so that offline the lines take memory where they are. To test this I need the host to accept a mode.

I will add a ProcessModes parameter to the TestHost constructor and put it into the ProcessSetup. It defaults to kRealtime in the header, so existing callers keep the current behaviour. The test should render the same impulse twice, both with the supplier held by LineChunkSupplier::Hold. The first render is realtime with runRound called after every block; it should first prove that the four echoes sound. The second is offline with no rounds. The test then asserts the two outputs match bit for bit, and on mismatch reports the first frame that differs.